Reading a bank entry through its index fails silently today, so callers cannot tell why. The same 0 comes back for an entry that exists but has no residues, a missing or wrong index record, and a bank that won't open, is compressed or has an unknown format. Callers reading many entries want them counted and each bank's faults reported. They also want an empty entry told apart from one that cannot be reached.

Right now SeqInfo::readSeq and WorkSeq::readSeq call openBankEntry(adrBase, _num) and then find the format themselves with getFormat on the stream. SeqInfo returns 0 and closes the bank for an unknown format. WorkSeq returns len() on success and 0 when readEntry gives -1. A caller sees 0 and can't tell why. Entry readers return 1 for "no residues", whether the file ended or the entry was empty. The flat reader also treats a header with no sequence tag as an empty entry. I'll thread an optional EntryLog through readSeq. It defaults to nullptr so existing calls are unchanged. openBankEntry takes it too and hands the format back, which avoids a second detection after the seek.

Since openBankEntry now filters out unknown formats, readPFam can be SeqInfo's default case. A bank of unknown format should still record kFormatUnknown and leave the lines untouched. The readers move to a ReadResult with three values: kReadEntry, kReadNone and kReadEmpty. A flat header without its tag becomes kReadNone, and anything nonzero still means nothing was read. The fuzzer should check that a failed fetch keeps the old content and returns 0. It should check that a log never changes what is read, and that unreadable() never exceeds asked(). It should also check that an opened record past the start of the bank sits right after a newline.